The test helpers for the design-rule checks can build a design and save its library, but tests have no way to reach into the saved files afterwards. We need tests that check how the checker handles library entries that disagree with the in-memory design, such as a macro or schematic-pages entry whose stored contents were altered after saving. Today those cases cannot be set up without writing raw library bytes by hand. Tests should be able to look up the key a type's entry has in a given library file, and then rewrite that one entry's decoded contents in place.

At present the shared DRC test helpers stop at `save`, which calls `lib_write_design_library` and fails the test with the first report if the writer fails. Once a library is on disk, a test can only read it through the normal kernel paths. To test mismatch detection I have to produce a library that the writer itself would never produce, so I need to alter files after saving.

The first need is finding an entry. Keys for a type's files are stored in the type entry of the `.lib` file, so `key_of` loads `design + ".lib"` with `lib_load_image`, finds the type's record with `lib_find_entry`, decodes it with `lib_entry_decoder` and `lib_decode_type`, and returns `keys[k].key`. When the type has no entry for a file, the key is "#", and the header comment should say so. Lookup failures use EXPECT rather than ASSERT because the function returns a value. Note that `keys[k]` is not bounds-checked, so callers must pass a valid index.

For rewriting, I want to use the library codec and not patch bytes by hand. The codec already offers decoders and encoders for macro and pages entries, and `LibFileBuilder` with `lib_build_file` can rebuild a whole file. A generic `rebuild` reads the head and copies each entry's records unchanged, except for the target key. For that entry it decodes with the caller's function, re-encodes, and prepends `lib_entry_first_record(key, rest)` so that the first record keeps whatever follows the key. I sort the index by record number before building, so entries keep their physical order and the file stays as close to the writer's output as possible. The stamp in the head is carried over so the file still matches its companions. If the key is never found, the test fails rather than silently doing nothing. Before `lib_write_image`, I clear the file with `testutil::write_file(file, "")`. It is probably needed because the new image may be shorter than the old file, though the writer's truncation behaviour still needs a look.

The public entry points are thin wrappers: `change_macro` and `change_pages` decode into `LibMacEntry` or `LibSchEntry`, apply the caller's lambda, and encode back. A decode failure returns false, so the assertion reports `d.error`. The header therefore needs `<functional>` and the libcodec include. The source needs `<algorithm>` for the sort, plus the libfiles and testutil headers. `rebuild` stays in an anonymous namespace because only the wrappers should be public.

A test of these helpers should save a design, then call `change_macro` with a no-op lambda and confirm the library still loads and the check finds no problems. That shows the round trip is faithful. Then it should make a real change, for example to a pin, and expect the checker to report a mismatch.